When no compositor is running, the orchard strip has to show an opaque sky, or the transparent parts of the scene come out black. Today the panel paints that sky behind the orchard view, with the view announcing each colour change. The two layers are painted separately, so a partial repaint can leave pixels that show black instead of sky. The orchard view should paint the sky itself, under the art, when asked to. Every pixel should then be opaque, the art should look exactly as before, and the sky should darken with the time of day. By default it should still paint nothing, so the desktop shows through.

Right now `OrchardView::updateGrade` emits `skyChanged(skyTop(), skyBottom())` whenever the grade changes. The strip panel takes those colours through its `setSky` and paints a gradient as its own background, but only while the desktop is not compositing. The view stays transparent over the panel. So the sky lives in one widget and the orchard in another, and each repaints on its own schedule. When the view repaints only its damaged region, that region is cleared first, as both the X11 backing store and the Wayland buffer do. Whether the panel's sky ends up underneath depends on Qt painting the parent's patch in step with the view's. That is the fragile part, and where a pixel can be left showing black.

I want the sky drawn in the same pass as the art, by the component that already tracks the damage: the view's compositor. I'll give the view a `setPaintsSky` switch. When it is on, the view builds a gradient image from `skyTop()` to `skyBottom()` at the scene size and the sprites' scale, and hands it to the compositor as an underlay. Every damaged rectangle is then filled with exactly the right band of sky before the layers go on top. With every pixel the view's own, I can set `Qt::WA_OpaquePaintEvent` while painting sky, so Qt stops painting the window behind first. I'd rather not keep the panel-side sky and try to align its repaints with the view's. That keeps two painters in agreement forever. The panel only needs to say whether the desktop is compositing, and the view's owner can turn the sky on or off from that.

The underlay has to be rebuilt in a few places: when the grade changes (night falls), when the scene size actually changes in `layOut`, and when the switch flips. I'll guard `setViewSize` with a size comparison so that resizes which do not change the scene size do not regenerate the image. With an empty size, or with painting off, the underlay is cleared to a null image, which leaves the view transparent wherever there is no art. The announcement signal goes away, since nobody needs the colours any more. Adding rebuild and backdrop counts to the debug line should help show that the underlay does not slow down repaints.

On the panel side, its own sky painting goes. It exposes `composited()` and emits `compositedChanged` only on a real change, and its test becomes about that signal. It should check that repeating the same state emits nothing.

The view test should show the whole contract on a shown view. Without the sky, a corner pixel has alpha 0. With it, every pixel is opaque, the corner's blue matches `skyTop()`, and the sky gets greener further down. Every pixel that was opaque in the bare render must stay identical, and there must be plenty of such pixels to count. After setting the hour to 22 and syncing, the corner's red and green drop well while its blue stays, and turning the sky off makes the corner transparent again. A compositor test that repaints only the damage and compares against a full render would pin down the partial-repaint case.